When a document edited outside the tool carries a value that will not fit its place in a panel record, such as an over-long zone or device name, a delay larger than a word, or a count that goes negative, the record encoders probably cut or wrap it quietly and send something the user never wrote. A bad recalibration time surfaces only as a bare conversion error. The rules should stop such values before any save. If one still reaches an encoder, it must be refused whole with a plain internal-error message that names the field and says nothing was cut or sent.

The only refusal the record tests pin today is a recalibration time of "4h" making EncodeDayNightRecord throw EConvertError. That error comes from the time parser, not from the record layer, so it tells the user nothing about which field failed. Other fixed-width fields, like the 14-character zone name, the 24-character device name, word-sized zone timers and byte-sized counts, are probably written by narrowing or padding to size. A value outside its width is then silently altered instead of refused. The same holds for the record body itself, which has a 255-byte limit in MakeRecord.

The real protection belongs earlier. The save of everything and each section's save check the values they would send before the port opens and list what is beyond the rules. The document-open path warns with the same findings, each led by the page where to mend it. That leaves the encoders as a last line. They should never see such a value, so reaching one is an internal error. I give each encoder one error type, ERecordError, with a fixed sentence shape: the field and its owner, what was found against the limit (characters, bytes, or "a word holds 0 to 65535", "a byte holds 0 to 255"), then "Nothing was cut, and the record was not sent." Clamping to fit would hide the bug and put wrong data in the panel, so I don't.

Edge cases matter. Times must be refused by the record layer too: "24:00" and "12:60" as well as "4h", all as ERecordError. A derived field can go out of range even when its source looks fine. An MCP delay of 0 gives an alarm verification count of -1, which must be named as that count, not as the delay. Zone numbers and device indexes appear in the messages, so the encoders whose messages name them need them.

The tests check exact message text for the zone name, sounder delay, alarm verification count, device name and oversize record body. A failed throw is reported with the expected message. The time loop reports which input slipped through. The transfer tests that feed large sounder delays, and the whole-transfer fixture, still need a look in case a value now falls foul of the new checks.